The "clear completed tasks" button in the task section of the status panel looks too wide, because its horizontal padding is heavier than its small label needs. It should be a little more compact so it sits better in the section header and matches the surrounding controls.

In the TaskSection constructor, clearButton_ gets an inline style sheet: text in primaryText, a background and border from the separator colour faded to 0.25 and 0.4, a 5px radius, 2px 8px padding, and tertiaryText for the disabled state. The 8px side padding is what makes the button look wide next to its short label. The smallest fix is to cut the horizontal padding to 6px and leave the vertical 2px as it is, so the button's height and its line-up with the header stay the same. I could set a fixed or maximum width instead, but that would break for longer translated labels from AppText. Padding lets the width follow the text.

The colours, border, radius, disabled style, and the addClearButton hookup that emits clearCompletedTasksRequested all stay as they are. Other section buttons may use similar padding and should probably get a look so they stay consistent. A test would only need to check that the style sheet contains the new padding, and it is probably more useful to check it visually.